The document transfer tests and the serial tests each hard-code the same six transfer timing values in their fixture constructors. Keeping the two copies in step is error-prone: a change to one can silently diverge from the other. Both fixtures should share one definition of these test timings, so they are set and tuned in a single place.

Right now DocumentTransferTest default-constructs a TransferSettings named timing, then in its constructor sets firstRequestWait to 3000 ms, replyWait to 400 ms, verdictWait to 1500 ms, consoleWait to 150 ms, packetPause to 0 and consolePause to 1 ms. SerialTest does the same thing to its own settings member, and beyond that it only sets port and cancel. I am moving these values into a shared test-support helper that returns a filled TransferSettings. Each fixture then initialises its member from that helper at declaration, instead of rewriting fields in the constructor body.

Initialising at declaration keeps things simple. The member is ready before the constructor body runs, so SerialTest can still set port and cancel on top of the shared values. DocumentTransferTest keeps its StoreOptions call as it is. The helper must return exactly the six current values so neither suite changes behaviour. There is nothing new to assert. The existing tests passing unchanged is the check, and the helper needs its own header under the test support directory, plus whatever build wiring that requires.